After the program is switched to English, the main window's menu commands should all carry their English captions, with the proper accelerator markers, for example "&Draw", "Get colo&r", "Fit to &image size" and "16 Mi&llion colors (24 Bit per Pixel)". Today only a few texts, such as the line-width tooltip, are checked after the switch. Nothing makes sure that the drawing tools, view, window, comment, help and other entries really change, or that a caption holding several known German words gets the right English text. An English user should never meet a stray German entry.

The test EnglishTextsAfterSwitchingLanguage switches the language and then checks a handful of widgets, ending with the tooltip of form->spinedit1, which must read "Line width". The menu items of the main window are hardly covered. The translation works by looking for German fragments in a caption, and the first fragment in table order that the caption contains decides the English text. A caption that contains none of them is left unchanged. This rule can go wrong in quiet ways. A caption like "Kommentar abspielen" holds more than one known word, so if the table order is off it ends up as "&Play" instead of "&Play comment". "Text" against "Textinhalt festlegen" and "Schriftart festlegen" is another such trap. An entry with no matching fragment simply stays German, and no test notices.

So the test should name each item by its object name and state the exact English text it must show, accelerator included. I will put the pairs in one table and loop over them, not write dozens of separate EXPECT lines. Each check streams the item name, so a failure says which entry broke. Before comparing text I use ASSERT_NE on item(name), so a renamed or missing action fails cleanly and does not crash. The object names are odd in places, with characters apparently dropped (Fllen2, Farbebernehmen1, bereinander1). I keep them exactly as they are, because that is what item() looks up. The English strings go through QString::fromUtf8.

The pairs have to match the wanted captions to the character, including the existing spelling "T&ile vertikal". Where a short fragment could shadow a longer one, the test deliberately includes both items: Text1 against Text2, Kommentar… against Abspielen1, Linie2 against Linienbreite1. That way the table order in the translation is pinned down. Items whose captions overlap with the view menu also belong here: N1001 "&100 %", Fenstergre1 "Window size" and AufBildgreanpassen1 "Fit to &image size". If the test exposes gaps or ordering mistakes, the fragment table in the translation code probably needs new or reordered entries, and I still have to check that.

Next to this, fensteranpassen, which fits the child window to the image, is being corrected. At the moment it works out the extra height from the status bar's sizeHint plus one and the height of RulerBox1. It works out the extra width from RulerBox2 alone, and it ignores the layout's spacing. It will instead take the child's size minus the size of ImageKit1, so the view gets exactly its extent whatever the spacing is. The language test does not cover that fit. It would need its own check that the view ends up at the image size.